In the light theme, the frosted glass in an SVG figure comes out noticeably darker than the same figure as a PNG. The SVG should show the translucent plates as pale as the rendered image does, so that the two outputs of a snapshot match.

WriteSceneSvg writes every quad of the scene as a flat polygon. It computes towardsEye from the quad's normal and centre and skips back-facing quads only when they carry the AxisNames texture. A translucent plate is written with all of its faces, so where they overlap in the picture each one composites over the others. The renderer draws those faces with depth testing, so a face behind a nearer one mostly does not show there. In the SVG the glass gets darkened once per face. The new test's comment puts the glass at about 248 of 255 in the PNG and 233 in the SVG with every face written once, and it expects the two to match.

My fix is to skip back-facing quads when their colour alpha is below 1, the same way the AxisNames case is already handled. Opaque back faces are left alone. Sorting the faces or merging their alpha would go beyond what the PNG actually shows, so I am not doing that. The test renders the light theme at yaw 35 and pitch 5 to both PNG and SVG and draws the SVG with rsvg-convert. It then compares the mean red channel over more than 1000 pale-grey glass pixels and allows a tolerance of 4.